The keyboard tests for the text boxes are split into many tiny cases that repeat the same setup and check overlapping things, which makes the suite long to read and slow to change. One of them also uses the system clipboard, which the tests should not depend on. The tests should be folded into a small number of cases: one showing that typed keys are filtered per box (digits only, upper case, or untouched), and one showing how Enter moves focus, which boxes still receive it, and that an editable combo box behaves the same.

Right now the fixture Teclado_Prueba sets up a window with txtSerie, txtNro and txtMotivo, and there are seven separate tests. One types "1a 2-3.b" into the digits-only box and checks the text after each step, plus keypad keys, Home and Delete. Another types into the upper-case box and the unfiltered one. One pastes "a-1" through the clipboard and expects both filtered boxes to take it unchanged. Two exercise Enter: one for focus order, including wrapping from the last box back to txtSerie, and one counting returnPressed on the box that keeps Enter against the one that does not. One installs an Enter action on an extra line edit, and one types "jalisco" into an editable combo box with the upper-case filter.

The need is mostly one of shape. Each test rebuilds the same window for a single observation, and the two Enter tests press Enter on the same boxes in almost the same order. I want two tests that read as plain statements of behaviour: typed keys are filtered per box, and Enter moves focus like Tab and reaches only the boxes that keep it. The related dialog test for frmConfirmar_Operacion is getting the same treatment, moving its shared setup into SetUp, so this file should follow that style.

For the filter test I keep the end-to-end sequence on txtNro and drop the intermediate checks for "123" and "12". The final "127", taken after Backspace, keypad 7 and keypad minus, already depends on the earlier steps being filtered correctly, and the Home plus Delete check that leaves "27" stays. The upper-case part moves into the same test. The explicit Qt::NoModifier on the Ntilde click is just the default, so dropping it does not change what is sent. txtMotivo still has to show "Sin Filtro" exactly as typed.

For Enter I connect the returnPressed counters before the first key, then press Enter in txtSerie, txtNro and txtMotivo in order. That checks focus at every step, including the wrap from the last box back to txtSerie, and ends with en_serie at 0 and en_motivo at 1. One pass covers what two tests covered before. The editable combo box goes at the end of the same test. Since typing is no longer checked there, I install it with Filtro_Caja::Ninguno and only assert that Enter moves focus off it. The upper-case filter on a combo loses direct coverage here, and so does the Enter action callback, which previously had to run, let returnPressed through, and keep focus. I will look for other tests of Instalar_Teclado's action parameter and of combo filtering before deciding whether they need a home elsewhere.

I am dropping the paste test. It writes to the global clipboard, which leaks state between tests and can behave differently on a headless display. With it gone, the QClipboard include is no longer needed. The idea it pinned down, that pasted text bypasses the key filter, is no longer asserted anywhere in this file, and I should note that rather than assume it holds.

What the remaining tests must pin down: the digits-only box rejects letters, spaces, '-' and '.', including the keypad minus; Backspace, Home and Delete edit normally; the upper-case box turns letters, including Ñ, to upper case and leaves '-' and digits as they are; the unfiltered box keeps the case it was given; focus order on Enter wraps around; returnPressed fires only on the box set to keep Enter; and an editable combo box moves focus on Enter like the line edits do.